SQL against the Links table is scattered through the UI. The contact edit dialog builds its own queries to detect a duplicate contact on insert and to check whether another default sender exists. Other windows, the picker and the command-line printer do the same. The wanted outcome is to move these contact lookups behind one shared place. Dialogs then stop knowing table and column details, and the duplicate and default-sender rules live in one spot.

Today ContactEditDialog::QMainBeforePost runs two raw scalar queries through Database::Instance(). On insert it joins Man, Comp, A, Tel and Mobile into one string and counts Links rows of the same Type whose coalesced columns, concatenated, equal that string. It refuses with "当前联系人已存在，放弃保存" if the count is above zero. For a sender marked IsDefault, it counts other senders with IsDefault<>0 and an ID different from self, which is -1 when inserting. The same pattern of inline Links SQL also appears in the picker, the list window and the command-line print path. That is why I want a Contacts module holding these queries, not a helper local to this dialog.

I'll have the dialog call Contacts::CountSame(m_type, joined) and Contacts::OtherDefaultSender(self). The dialog still builds the joined text itself, so the semantics stay the same. A contact split differently across columns still counts as the same contact. Empty columns still compare as empty text, because the coalesce logic moves with the query. The existing comment explaining this should go next to the query in its new home. Tests should pin down three things. Duplicates are detected regardless of how the text is split across the columns. NULL and empty columns count as equal. Editing the current default sender does not count itself, while inserting with -1 sees any existing default.